The ID3v2 text fuzz target checks only that decoded frame text fits the input and holds no zero byte. It does not check that text from the Unicode encodings (1 to 3) comes out as valid UTF-8. That property should be enforced, so malformed UTF-16 or UTF-8 input that leaks invalid sequences gets caught.

Right now the harness decodes the fuzz bytes as an ID3v2 text frame. It traps if the text could not fit the input size, or if a zero byte survives decoding. Nothing checks encoding validity. The first byte of the input selects the frame's encoding. Encoding 0 is Latin-1, and its bytes are kept as they stand, so they are not required to be UTF-8. Encodings 1 to 3 should always produce valid UTF-8, whatever the bytes are. A decoder that copies an unpaired surrogate or a truncated sequence through would be a real bug.

I plan to include text/text.h and call murvane::IsValidUtf8 on the result when size is greater than 0 and data[0] is not 0. The size check guards the empty input, which has no encoding byte. I am testing "not zero" rather than listing 1 to 3. That treats unknown encoding bytes as non-Latin-1 too, so I still need to confirm what the decoder does with them, probably rejecting them before this point. A parallel check, CheckValidUtf8, goes into the ASF harness.